When the installer puts a new program in place, it first deletes the old one and then renames the new file over it. A crash in between leaves no program at all. The swap also is not forced to disk, so after a power loss the old name can come back. The program file should switch from old to new in one step that survives a crash. A read-only old program should still be replaced.

In this POSIX file, rename_replace calls ::rename and returns. The install job deletes the old exe first and only then renames the temporary file over it, so there is a moment with no program in the folder. The rename itself replaces the target atomically, but the new directory entry may still only be in the cache. I'm turning this into detail::rename_over, declared in the internal fs header. The public replace_file probably wraps it and adds a test hook that lets install tests inject a failure. After a successful rename I open the parent of `to` with O_DIRECTORY and fsync it. When `to` has no parent folder I fall back to ".". If the folder cannot be opened or flushed, I ignore that, because the rename has already happened and reporting a failure would be wrong.

The Windows side gets MOVEFILE_WRITE_THROUGH and a retry that clears a read-only attribute on the target. The installer then replaces in a single call. If that call fails while the old exe still exists, it reports that the program is in use. Tests should check a few things. Replacing a read-only target works. Replacing where no target exists works. A missing source fails and leaves the target untouched. When the replace fails, the old program stays byte for byte the same.